The test helpers that drive the real engine and capture output are harder to read than they need to be, and one useful helper is stuck inside a single test file. That helper builds a long legal game of knights going out and back. The UCI transcript tests now need long move lists too, so it should be shared with every test that includes the common transcript header. While the file is open, I want the engine-driving loop and its small neighbours made shorter and clearer. Their observable behaviour must stay exactly the same so existing transcripts keep passing.

Today `EjecutarMotor` starts the engine, writes each `Tramo` once its awaited text appears after the output mark and its pause has passed, and drains stdout until it closes or the time limit kills the process. The loop carries more conditions than it needs. It searches for `esperar` only when `escrito == 0 && desde < 0`. It treats an empty `esperar` as a special case. It decides whether to write with `escrito > 0 || (desde >= 0 && ...)`. I want to make it smaller without changing what gets written or when.

The simplification holds because writing only starts once `desde >= 0`, and `desde` is reset to -1 only when a piece is finished. So `escrito > 0` already implies `desde >= 0` and an elapsed pause. The extra clause and the `escrito == 0` guard are redundant, and `desde >= 0 && ahora >= desde + pausa_ms` alone is enough. The empty-string case also needs no branch. `find("", marca)` returns `marca` whenever `marca <= size()`. `marca` is always a past value of `r.salida.size()` and output only grows, so an empty `esperar` still matches at once. I take a pointer `t` to the current piece only when `fd_entrada >= 0`. The input is closed at the top of the iteration as soon as `tramo == tramos.size()`, so an open descriptor means `tramo` is in range, even for an empty piece list. The counter bump at the end of a piece becomes one comma expression, and the locals that never change become `const`.

The single-string overload can pass `{{entrada}}` and rely on the piece's default pause and empty wait. That only works if `Tramo` gives those fields defaults, so I should check the header before relying on it. `CrearDirectorioTemporal` can return `plantilla` directly after a successful `mkdtemp`, because the array is copied into the returned `std::string` before it goes out of scope. With no `malloc` or `getenv` left, the `<cstdlib>` include can go, though I should confirm nothing else in the file still needs it. `CapturarSalida` can read the temp file with a plain `fgetc` loop instead of a buffer. Captured outputs are small, so the speed difference does not matter.

I keep the knight-dance generator's body unchanged, because its properties matter. It uses the cycle g1f3, g8f6, f3g1, f6g8 from the start position, so every ply is legal, nothing is captured, and any length works. It moves into this file with its declaration in the shared header. The position test file drops its local copy, which would otherwise clash with the shared declaration. That test folds its 700-ply check into the moves test. It still expects `Jugadas` at 700, `Num_Historial` capped at 600, a white knight on square 62 and a consistent key.

I considered leaving the loop alone and only moving the helper, but the loop is where reading the harness is hardest. The invariants above make a behaviour-preserving rewrite safe. I also considered a separate helper source file for the generator, but these shared test utilities already sit together behind one header, so adding it here fits.

The safety net is the existing transcript suite, which should pass unchanged. The timed multi-piece cases matter most because they exercise `esperar`, `marca` and the pause. The new UCI cases also need to pass: the illegal-first-move diagnostics, skipped later moves, and the `GaviotaTbPath` values of 251 and 252 characters. Pieces with an empty wait and zero pause must still go out immediately. The budget test's black-to-move case, now a table row, only touches `CalcularPresupuesto` and does not depend on this file.